The conversion between Qt file names and local 8-bit byte strings is written out by hand in several places: Normalise, the project reader, the main window and the editor. I want one shared way of doing it, so every path crosses the Qt boundary identically and nothing drifts between copies.

THostFiles::Normalise turns the std::string into a QString with QFile::decodeName over QByteArray::fromStdString. It makes the path absolute and clean with QFileInfo and QDir::cleanPath, then encodes it back with QFile::encodeName. The same two directions are also repeated as local() in the project code, decode/encode in the main window, localPath in the editor page, and an inline version in TEditWindow::OpenFile. If one of these copies ever changes, say to handle names that do not fit the locale, path keys stop matching between the host files and the editor pages.

I'll put fromLocal and toLocal in a small shared header in the idehost namespace. Normalise becomes a single expression with them and keeps the empty-name early return. Each file then includes the header and drops its private helper. The behaviour should stay byte-for-byte the same, since these are the same QFile calls. A test should pin down that Normalise round-trips a non-ASCII path unchanged. It should also turn a relative path with ".." into the same absolute, cleaned string as before, and give an empty result for an empty input.